The remote CLI should run every command kind through the call the same way local runs do. Today balance, key, service clear-log and the text log are not covered by the remote path. They need to work remotely, with the same output, so remote users are not left without them.

The test EveryKindOfCommandRunsThroughTheCall holds a table of command cases: a label, the command words, extra arguments, and a string the output should contain. Each case is driven through a RemoteRun on a sim::Scheduler clock. It already covers things like "can converter", "errorlog" and "eventlog download". Balance, key, service clear-log and textlog are missing from the table. That probably means their remote handling is missing or untested, so the remote dispatch needs a look and maybe new wiring.

I will add one case for each. Balance should print "Баланс: 123,45 р.", which pins both the Cyrillic text and the comma as the decimal mark. Key should print the hex id "0100001A2B3C4D01". "service clear-log" takes "--yes" so it does not stop to ask for confirmation, and it expects empty output, as errorlog does. "textlog --seconds 2" should show "GNSS", which tests that the time-limited stream ends under the simulated clock. The simulated device presumably has to supply these values.